Re-importing cases from DBF files with overwrite enabled is much slower than it should be. For each case already in the database, the import clears its old diagnosis and operation lists. It does this in a way that makes the database scan the whole MKB_LIST or OPERLIST table for every case, so the cost grows with the size of those tables times the number of cases. Overwriting an existing case should clear only the rows that belong to it. It should cost about the same no matter how large the list tables get, and the result should stay the same as today.

Today, when `overwrite` is set, `writeCase` removes a case's old lists with `delete from MKB_LIST where ID in (select MKB_LIST_ID from PACMOV where LPU = ? and INDEF = ?)`, and does the same for OPERLIST. After that it deletes the PACMOV and PACINO rows by LPU and INDEF. The database probably cannot turn that IN-subquery into key lookups, so each overwritten case reads the full list table. On a big import this adds up to a scan per case. I could try rewriting it as a join or EXISTS, but the engine may handle those no better. Splitting it in two is simpler and more predictable: first read the list ids for the case from PACMOV, then delete each list by its primary key.

I'll add a `caseLists` prepared statement next to the other cached statements. It runs `select MKB_LIST_ID, OPER_LIST_ID from PACMOV where LPU = ? and INDEF = ?` with the same key. I'll collect the ids into two `QSet<qint64>`, which needs `<QSet>` included. Several movement rows can share one list id, so the set keeps me from deleting the same list twice. Either column can be NULL for a movement with no diagnoses or operations, so I skip nulls before calling `sql::keyOf`. Then I run `removeMkb` and `removeOper` once per id with `where ID = ?`. The lists must be read and removed before `removeMovements` deletes the PACMOV rows, because after that the ids cannot be found. The PACINO delete stays as it is.

A test should overwrite a case whose movements share one diagnosis list and have NULL operation lists. It should check that the old MKB_LIST and OPERLIST rows are gone and that lists belonging to other cases are untouched. It should also check that a case with no existing movements goes through without error.